Every run of the order-query and read-operation benchmarks leaves its demo databases behind in /tmp, one set of files per process ID, so they pile up over repeated runs. Each benchmark also repeats the same create-a-scratch-database code. The benchmarks should get a fresh demo database and clean it up when the process ends.

Today each of DatabasePath and ScaledDatabasePath in this file, and DatabasePath in the read-operations benchmark, builds a path like /tmp/ocg-bench-<pid>.db inside a function-local static lambda. It removes any stale file, calls CreateDatabase with demo=true, aborts on failure and returns the string. Nothing ever deletes the file, so each run leaves one database per benchmark, named by a pid that is never reused on purpose. The three copies differ only in the prefix and in whether the status is held in a variable before the check.

I'll add one small shared helper in bench_database.h. Its constructor takes a name, creates the demo database and aborts on failure as before. Its destructor removes the file. Holding it as a function-local static keeps the lazy, create-once behaviour the lambdas gave, and the file is still there while benchmarks run. It goes away during static destruction at normal exit. An abort or crash still skips cleanup, and I accept that. The order and scaled databases get distinct names, so they never share a file. While I'm in the read benchmark, StatementsOf should also remove its trace file after reading it. The test that matters is that a completed benchmark run leaves no ocg database files in the temp directory.